Dropping an STL file onto the main window must not disturb slicing. Today a drop can be accepted just before slicing starts and then loaded while slicing is still running, for example between passes when the slicer hands control back to the event loop. The model list then changes under a job that is using it. A drop should be loaded only after its drop event has returned. If slicing has started by then, the load should wait until slicing has fully finished. If the window has been closed before the load runs, nothing should happen and nothing should fail.

The drop handler probably does not load the file inside the drop event, and that part is right: loading a mesh, with its possible error dialogs, does not belong inside a drag-and-drop callback. The trouble is the queued load. During slicing the progress reporting calls into the event loop between passes. In the test's dialog stub, OnProcessMessages calls QApplication::processEvents, so a load queued just before slicing can run right there and grow Modely->MeshList partway through the job. Commands that change the job are already meant to wait while slicing runs, and a deferred drop should obey the same rule.

I want the queued load to check, when it runs, whether slicing is active. If it is, the load must not go ahead and must not be dropped either. It should be held and run once slicing has completed. It also must not run inside the slicing command itself on the way out: the mesh should arrive on the next pass of the event loop after Slice returns. Holding the load back means some pending state is needed, and where that state lives needs a look. The load must also be tied to the form's lifetime, for instance through a context object or a guarded pointer, so that destroying the window cancels it instead of touching freed memory.

The test loads kCube once and sends a real drag-enter and drop with a file URL, checking that the drop is accepted. It then slices while recording the mesh count at every event pump. Every recorded value must be 1, and the count must still be 1 right after Slice returns. After one processEvents the count must be 2, LB_Mesh must show 2 rows, and no messages may have been raised. Finally the test drops again, resets the form and pumps events, which checks that an orphaned drop does nothing harmful.